The dialog test file, and several other sources and tests alongside it, do not match the project's clang-format style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and a few other spots are laid out by hand instead of by the formatter. The code should be formatted exactly as the formatter would lay it out, so that a format check comes back clean and later reviews show only real changes, not layout churn.

In `ParGenDialogTest`, several lines are too long. `Click_Check` is a one-line function body. The loop that checks that no `QLineEdit` except `E_KNX_IDDevice` holds a dot has its `QVERIFY` on the same line as the `for`. The `QWheelEvent` constructor inside the wheel lambda wraps its arguments at a different point from where the formatter would. None of this changes behaviour. It only means that running the formatter over the file would move these lines, so every later edit risks carrying unrelated whitespace noise.

I plan to run clang-format over the whole file, and over the other files that have drifted, instead of fixing lines by hand. That makes the result match the configured style exactly, and a format check then stays quiet. Doing it by hand would likely miss spots the tool catches, such as the two spaces before `// namespace` or the primary header coming first in the include order.

There is one edge case to watch in the other files. A literal such as `"\xC3\xBC" "d\""` has to stay split into two adjacent strings, because merging them would fold the `d` into the hex escape. The formatter only re-wraps these literals and never joins them, which is fine. I should check that it also leaves the `"\xEF\xBB\xBF"` prefix in the CSV test as a separate piece.

Since the change is only layout, the existing tests are the guard. They should all pass unchanged, and a clang-format dry run over these files should report no differences.